When a batch of files is processed, the leak check wrongly clears a macro use when a guarded header was already included by an earlier file and its definitions there looked independent of the other listed files. If the current file itself sets, before the use, a macro that the header tests, the header can define something different here. For example, one file defines WANT_WIDE before including width.h, and a later file includes width.h without it. That later file must still see WIDTH as 32, not 64. This case needs to be reported as a possible leak rather than dismissed.

In Leaks, the walk up the include chain returns false as soon as it meets a header whose recorded change is not shaped and whose path is in included_, meaning the current part includes that header too. The idea is that the header gives the same result here as it did in the earlier part, so the earlier definition cannot leak. That only holds if the header's text is interpreted under the same macros. Shaped already covers the case where the header depends on macros changed by other listed files. Nothing covers macros the current part's own text changed before the use. A header with an #ifdef on such a name, like width.h checking WANT_WIDE, can define WIDTH differently, and the early return hides that.

The fix is to notice, at that early return, whether the header's text names any macro the current part changed on its own lines before use_line. If it does, I break out of the walk and let the leak handling run instead of returning false. Directive already has own_line when it records into changed_at_, but changed_at_ keeps only the first line per name and is keyed by name. I want an ordered record of every own change, so I'll add own_changes_ alongside it, holding name and line. Directive is called as the text is read, so the vector stays in line order. BeginFile must clear both this vector and the per-path cache.

To learn which names a header looks up, I'll reuse the reading Shaped already does. I'll pull it into NamesOf, which reads the text once per path with ForEachUse. I'll also change names_of_ to hold an optional set, so an unreadable file is remembered as unknown rather than as an empty name list. Shaped keeps its current behaviour: an unknown file counts as shaped. In ShapedBefore, an unknown file matches any own change, which is the cautious choice.

ShapedBefore may be asked many times per part as uses accumulate, so I'll cache per path a pair: how many own changes have been checked, and the first line of a matching one, with kNever when none matches. On each call it resumes scanning only the changes added since last time, and stops as soon as it finds a line. Because own_changes_ is in line order, the first match is the earliest, and the answer is just whether that line is below use_line. A change on or after the use line does not count. I'd rather reuse Shaped's FrameShape-style incremental check than rescan the whole list for every use.

The test should pin the motivating case. With wide.c, which defines WANT_WIDE and includes width.h, followed by narrow.c, which includes width.h, the output for narrow must contain "narrow = 32" and not "narrow = 64". I'll also add a case where one file defines the function-like twice and a later file only passes twice by name through APPLY. The expected text "passed = twice(3)" must appear and "* 2" must not. That guards the neighbouring behaviour while this path is being touched. The existing "listed header already included by an earlier file" case must keep passing, to show the early return still applies when the current file's own changes don't touch the header.